When the simulator's truth log can't be written, for example because the disk is full, the failure goes unnoticed. The run keeps going and the log silently loses frames. A failed write should stop further writing, record why, and end the run, so nobody trusts an incomplete log.

Today TTruthLog::Write takes the lock, writes the line plus a newline, flushes, and ignores every return value. A full disk leaves the run going with gaps in the log that nobody can see. I want to check fwrite, fputc and fflush together. On the first failure I keep the message, built with the path and strerror, falling back to EIO when errno is zero. After that the log stays stopped for good, since writing further lines after a gap would make the log more misleading, not less. To make the message possible, Open has to remember the path. An Error() accessor exposes the message, and that needs the mutex to be mutable.

The writer runs on module threads, so I won't end the run from inside Write. Instead I keep an OnFailure callback and call it once, outside the lock, so a callback that reads Error() cannot deadlock. The simulator probably sets it to wake its loop through the eventfd, and Process then checks Error() and makes the failure fatal. A test should fill a small filesystem or use /dev/full and check four things: one failure message, the callback fired exactly once, no lines written afterwards, and the run ending.